The path-utility test file does not match the project's automatic formatter. Running the formatter over it rewrites several places: short single-statement `if` bodies in the `sep` and `backslashed` helpers, and the layout of the row tables in the common-prefix/depth, absolute-path, components, bare-name and extension-table tests. Every later edit therefore picks up unrelated whitespace churn, and any formatting check flags the file. The file should match the formatter's output exactly, with no change to any test value, row order or behaviour, so that future edits stay small and reviewable.

The helpers `sep` and `backslashed` in the `PathTest` fixture each loop over a string and replace '/' with either `gen_path_separator` or a backslash. Today the `if` and its assignment sit on two lines. The test bodies hold aggregate tables of `Row` structs and a `depths` array that were laid out by hand. Some put one row per line, as in the components table and parts of the common-prefix table. Others pack rows into loosely aligned grids, as in the absolute-path table and the extension table. The formatter does not accept either layout. It packs short, uniform brace-initialised rows into aligned columns, and when rows are long and uneven it gives each one its own line. It also keeps a short `if` body on the same line as its condition.

The cause is only that the file was written or edited without running the formatter. Nothing about the path functions is wrong. My goal is to make the file byte-identical to what the formatter produces, so that running it afterwards is a no-op.

I could instead wrap the tables in formatter-off markers to keep the hand layout, which is the natural reading of the existing hand-aligned grids. I am not doing that. The hand grids are already inconsistent from table to table, and exempting regions invites them to drift further. Accepting the formatter's output keeps one rule across the project. The cost is that some tables change shape in ways that look arbitrary. The extension table becomes one row per line, and the components table becomes two rows per line. That is acceptable because I am not changing the content.

The main risk is accidentally changing data while reflowing. Every row must keep its exact strings, integers and booleans, and the rows must stay in the same order. The tests iterate the arrays with `SCOPED_TRACE`, so the order only affects failure traces, not pass/fail, but I still keep it. The comment on the `{"/a//b", "/a//c", 1, "/b", "/c"}` row, noting that the second of a doubled separator stays, has to stay attached to that row. The formatter leaves that row on its own line, which keeps the comment meaningful. The `nullptr` entries in the depth, absolute, bare-name and extension tables must survive as well, because they exercise null handling. Escaped backslashes such as "/A\\b", "~\\x" and "a\\b\\c" must come through untouched. In the bare-name table only the spacing after `{"a", 1, 1},` changes.

Nothing else in this file needs to change. Other files may be reformatted the same way, but each is independent. I should run the formatter with the project's own configuration rather than rewriting by hand, since hand edits are how the file got out of step in the first place.

No new test is needed. What matters is that the suite behaves identically. After reformatting I will rebuild and run the parameterised `PathTest` cases. I will count the rows in each table against the current ones: for example, twenty entries in the extension table, twelve in the absolute table, fourteen in the components table, and ten depth entries. I will also confirm that running the formatter a second time produces no further changes.